The simulator can only serve one device on one bench: a single board sits on the pseudo-terminal for the whole run. That means a production-style flow, where boards are flashed one after another in a fixture, cannot be tested. We want the simulator to be able to act as such a fixture. When a board is taken out, the line should hang up and the path should vanish. When the next board goes in, the path should come back. A run should also end once the fixture has nothing left to do, and each board's memory should be dumpable on its own.

Today PtyServer holds a Device& and talks to it for everything. It uses it for open and close notifications, line rate, received bytes, transcript lines, and the count of ended sessions. The run loop finishes only when the stop descriptor fires or when `sessions` is positive and the device reports that many ended sessions. After the latter, it drains for up to kDrainLimit. Nothing in the loop can change the line's existence over time. The only line-level event is hangUp, which replaces the terminal but leaves the path pointing at it.

The new owner is a Fixture. It wraps one device on a bench or a sequence of boards, and it exposes the same surface the server already uses: lineOpened, lineClosed, setLineRate, receive, transcript, sessionsEnded. It also adds time-driven state: advance, boardIn, unplugs, nextChange and done. So I swap the reference type and keep the call sites as they are. I don't teach the server about boards. Deciding when a board leaves or arrives belongs to the fixture, and the server only has to reflect that on the OS side.

At the top of each loop pass I call fixture_.advance(now()). If the fixture unplugs and boardIn() disagrees with a local `plugged` flag, I either unplug or plug.

Unplug removes the symlink and closes the terminal. It resets opens_ and drops the queued and pending output, because a removed board sends nothing.

Plug opens a fresh terminal. Then it links a temporary path next to link_ and renames it over link_. That keeps the swap atomic, so a host polling for the path never sees a half-made link. If the terminal can't be opened, I report to stderr and carry on rather than abort. The flag stays flipped, so I won't retry every tick. That's acceptable for a simulator.

I considered reusing hangUp. But hangUp keeps the path alive, and the whole point of a pulled board is that the path disappears.

Timing matters. poll must wake for fixture transitions even when nothing is queued. So the wait becomes the minimum of the queue's next due time and nextChange() minus now, clamped at zero. The existing drain poll still caps it once finishing has begun.

For termination, the finishBy condition widens. It is now set when fixture_.done() is true, or when the session limit is reached as before. Either way the drain still lets the host read the last reply.

Some edge cases need care. An unplug while the host still has the line open should make its inotify watch stale. Because apply already ignores events whose watch differs from line_.watch, close events from the old line can't reach the fixture after a replug. Also, opens_ is reset on unplug, so the first open of the new line counts again as lineOpened.

Elsewhere, the header and its comments move to Fixture, and main builds a Fixture from the device and fixture options. main also dumps each board that was put in to its own file and collects violations from the fixture.

Tests should check several things. The path vanishes while the fixture is empty and reappears at the same name pointing at a new slave. Bytes queued before an unplug are never delivered. A host opening the new line triggers lineOpened on the next board. run returns on done() after draining. A transition with an empty queue still happens on time rather than waiting for host input.